Several conversion tests repeat the same block of checks on the MKV they produce. Each one counts clusters and cue points with mkvinfo, compares probed packet times and key flags against the expected pictures, and decodes the file with FFmpeg to framecrc. Copies like this drift apart and bloat every test. The check of a converted track's pictures should live in one shared place that all of these tests call. The assertions should stay as strict as they are, and the tests should still get back the frame checksums they compare afterwards.

In the recording-kind test, DecodesWholeWithFfmpeg builds a list of picture records and counts keys alongside it. It then runs MKVINFO_PROGRAM with "-v -v" and expects one "|+ Cluster" per picture and one "+ Cue point" per key. It calls ProbePackets with ASSERT_EQ on the count and compares time_ms and the key flag per index. Last, it runs FFMPEG_PROGRAM to framecrc and expects exit code 0 and one checksum per picture. The two-stream test, OneStreamMakesTheTrackAndDecodesClean, repeats almost the same block. The only real input is a sequence of (time, key) pairs, so I want one helper, ExpectTrackOf, in the shared testing code. It takes the mkv path and a vector of TrackPicture, runs every check, and returns the checksums, because both tests go on to compare them against reference decodes.

The helper counts keys itself from the pictures, so the local keys counter goes away in both tests. CountOccurrences and ProbePackets are then used only inside the helper, and their using-declarations can go. FrameChecksums, Quote and RunCommand stay, because the tests still use them nearby. One thing needs care: a helper can't stop its caller with ASSERT, so the size check becomes an EXPECT_EQ. The per-index loop must then run only up to the smaller of the two sizes, so that a count mismatch reports a failure instead of reading out of bounds.

The helper needs no dedicated test. The existing conversion tests should still pass unchanged and fail as loudly as before if the clusters, cue points, packet times, key flags or decode results drift from the records.